The case-insensitive ASCII comparison used for command-line switches is private to this source file. Other parts of the installer need the same rule, for example when comparing the product's folder name. Today they cannot use it, which invites copies with slightly different behaviour. The comparison should be shared across the installer and keep its current semantics.

Right now EqualsAsciiNoCase lives in the anonymous namespace next to AsciiLower. It folds only A–Z to lower case and requires every other character to match exactly. It walks both strings together and returns true only when both end at the same point. Because it has internal linkage, the folder-name check elsewhere cannot call it. Writing a second version risks drift, for instance someone reaching for a locale-aware or full-Unicode fold that behaves differently on non-ASCII names. So I'm moving the function out of the anonymous namespace, renaming its first parameter to the more general text, and declaring it in the header. The header comment carries the ASCII-only rule and says it applies to the switches and to the product's folder name.

AsciiLower stays a private helper inside the namespace. It only needs to sit below FullPath, ahead of the now-public definition. The behaviour must not change. A test should confirm that mixed-case ASCII matches, that a prefix or a longer string does not match, that two empty strings match, and that non-ASCII letters differing only in case do not match. Existing callers of the switch parsing probably need only a recompile, but I should check them.